At start-up the main window builds all its pictures and controls at the default zoom, and only afterwards takes the saved zoom or full screen from the preferences. Anyone whose saved zoom is not the default pays for every picture twice, and the program holds art it no longer needs. The window should be built once, at the zoom it will actually be shown at, whether that is the kept window zoom, a first start's zoom, or full screen. Start-up should also stay lean: nothing the title screen does not need should be made early.

Today the View constructor calls showAt(windowZoom_), which the comment says starts at 100 %. Later, restore(Preferences&) works out the real zoom. That is either the kept percent, clamped to largestWindowZoom(), or Zoom::firstStart from the available area with usual_frame. So the form and every control are laid out at one zoom and then laid out again at another. The cause is order: the preferences are read only after the window exists, because the zoom logic lives in instance methods that need the window's screen and frame.

My plan is to move that logic into static functions of View. They take the preferences, an available size, the client size and a frame, so they can run before any widget exists. A public entry point takes a QScreen and returns the full-screen zoom from the screen geometry when fullScreen() is set, and otherwise the windowed zoom from availableGeometry with usual_frame. restore() then calls the same windowed helper with availableArea() and a new frame() accessor. That way the zoom predicted before building and the zoom restore() settles on come from one piece of code. frame() takes over the "no frame until first shown" rule that largestWindowZoom() now has inline. I could instead keep restore() as it is and only pass a guess into the constructor, but then two copies of the clamping rule could drift apart. The constructor gets a start zoom with a default, so existing callers keep working. TForm1 has to set ZoomLevel to that zoom before it builds its controls and pass it on to View. main() has to compute it through a static on TForm1 that reads the primary screen, and falls back to the least zoom when there is none. Separately, the secondary windows move to being made on first use rather than after the first paint.

Edge cases to check: the narrow client on a 640-wide screen, a kept zoom larger than what fits now, and full screen. A test should assert that View::restoredZoom gives the same zoom restore() then shows in each of these cases, and that a window built at that zoom does not lay out again.